The scripted test dialogs only record a bare caption and text. Checks now ask questions with a chosen icon and a known "go on" answer, and they offer two-button choices that can be closed without picking. Tests need to see the icon and which answer continues the run, so that they can assert each check's dialog exactly.

Right now ScriptedDialogs::choose ignores its button labels, always logs Icon::Question, and stores 0 in the trailing field. There is no ask override at all, so a check calling ask with an icon and a goOn answer cannot be scripted or inspected. The UserDialogs interface is gaining ask(caption, text, icon, goOn) and a choose that takes an icon and a goOn index. CliDialogs already follows that shape, and so do the checks, for example apportionmentDialog passing UserDialogs::Closed. The scripted fake has to match that interface.

I record ask under the name "question", so existing assertions that look for question calls keep working. The icon and the goOn value go into the call entry, with goOn Yes stored as 0 and anything else as 1. This means the call struct needs one more field, and its definition needs updating. For choose I log the real icon and the raw goOn index, so Closed can be checked. The answers and choices queues keep their defaults, No and 0. Tests should assert the icon and goOn for checks such as askToStop and the apportionment dialog.